The desktop app has no way to show how Venus (or Mercury, or the Moon) changes phase and apparent size over the coming weeks. The headless answer path already gets a "phases" operation. The window should offer the same thing from the View menu, under 金星の満ち欠け…. It should show twelve discs starting from the date entered in the window, let the user switch the body to Mercury or the Moon from a list, and save the page as a PNG. Teachers use this to explain planetary phases.

The window already hangs lesson dialogs off the View menu. The sun-path entry is the model: an action, given an object name for tests, that lazily creates the dialog, shows it on top and calls refresh so it reads the window's current date and place. Desktop keeps each dialog pointer and exposes a getter such as sunPathDialog(). The phase strip needs the same wiring. That means a forward declaration, a phases_ member starting at nullptr and a phaseStripDialog() accessor. It also needs an action named phasesAction that builds a PhaseStripDialog on first use. I follow that pattern rather than opening a modal per click, so the dialog stays live and the tests can find its action by object name.

The answer side uses defaults of every 14 days and 12 discs, with Venus as the body. The dialog should probably open with the same defaults so the GUI and the headless output agree. The body list holds Venus, Mercury and the Moon, and index 2 has to map to the Moon.

The window test should set the date fields to 2026-5-1 12:00 and trigger phasesAction. It should check that the dialog exists and holds exactly 12 discs. It should check that the body is Venus, that the first disc's date is the entered date, and that the last disc's diameter is more than three times the first, since Venus grows sharply toward inferior conjunction over those weeks. It should then switch to index 2, expect the Moon, save to a temporary path and check that the image width is 2246 pixels, which pins the page size.